The profile protocol report misleads when a profile has repeat (additional) traces. Every row in the trace table shows the main trace's cut-off, even when a repeat was measured with its own. Rows carry no name, so they cannot be matched to the trace list. Trace lengths come out with uneven precision, such as "4 мм" next to "1.23457 мм". For a flat trace, skewness and kurtosis print as "nan", and parameter values have no units. The protocol should state the facts for each trace, say "неизвестно" where a value is unknown, and give every value its unit.

Today `profileReportData` builds each entry of `traces_data` from the shared `in.cutoffUm`. The second row, Петров's repeat, and the third row, with no operator, both read "0.8 мм" just like the first. The row input holds only the operator, length, speed and date, so the per-trace cut-off never reaches the report. `reportHeadTrace` finds the head for a repeat, and `profileReportInput` collects its repeats, but each repeat's own `filter` is probably dropped on the way. The report also has no top-level cut-off key, which a template needs if it wants to print the protocol's filter once.

I want each row to carry two more things: the trace's own cut-off in µm and the name it has in the trace list. The filter text then comes from that row's cut-off. So 800 gives "0.8 мм", 250 gives "0.25 мм" and 2500 gives "2.5 мм", and each row also gets a "name" key. The head's name comes from its file: with the path set to "/data/Вал 3.txt" the row should read "Вал 3", with no directory and no extension. A repeat's name is its list entry, such as "Доп. трасса 1". I keep `in.cutoffUm` and also write it as a top-level "filter". Protocol-level text stays tied to the head, and rows describe themselves. Overwriting the shared cut-off per row would lose that.

Trace length should print with four decimals in millimetres. 4000 µm becomes "4.0000 мм" and 1234.5678 µm becomes "1.2346 мм". A missing length still reads "неизвестно", and an empty operator name stays an empty string. Speed and date formatting stay as they are.

The flat trace is the other half. Rsk and Rku divide by a zero deviation there, so the value is not a number. The text formatter currently passes that through as "nan", and a single value prints without a unit. The companion change gives `formatParamText` a unit argument and a per-parameter `profileParamUnit`: µm for heights, degrees for slopes, 1/см for D, and nothing for skewness and kurtosis. It also maps non-finite values to "неизвестно". The report rows build their "value" from that same text, so the report picks this up. I still need to check that the report path goes through the shared formatter and does not build its own string.

The existing round-trip test changes shape. The row initializers gain the name and cut-off, and the expected JSON gains the top-level filter, per-row names, per-row filters and four-decimal lengths. In the test that builds a session, I set the head's file path and give the repeat `filter = 250.0`. Then I check the top-level "0.8 мм", the repeat's "0.25 мм", both names, and the head's "4.0000 мм". After the checks I still call `head.removeAdditionalTrace`, so the head is left clean for later tests.

A new test builds a flat profile of 4001 points at height 2.0, with the cut-off at 800 and Ra, Rsk and Rku enabled in `Settings`. Going through `profileReportInput` and `profileReportData`, it should find Ra as "0.000 мкм" and both Rsk and Rku as "неизвестно". That pins the unit on a normal value and the unknown text on a 0/0 value. It also leaves these enabled-parameter settings in place for later tests. I should probably reset them, or at least check that later tests do.